When GenAgImghd throws while an agent entry is being prepared, the log only says "TryDownload GenAgImghd except". It never says what went wrong. Other catch-all handlers around the line commands have the same gap. The goal is to keep the existing error line and code and also record the exception's own text at debug level, so failures can be diagnosed.

Today PrepareAgentEntry holds the image lock while it calls GenAgImghd inside a catch-all. If that call throws, it sets a bool head_threw, skips LoadImage, and after the lock scope ends it logs a fixed error and returns tarvel::UnknownExceptError. The exception is gone by then. The cause is not captured, and it cannot be captured later, because it only exists inside the catch block.

I will replace the bool with an optional string that is filled in the catch from the shared helper that names the in-flight exception. Other handlers use the same helper. Logging inside the catch is a tempting shortcut, but it would also run under the image lock. Keeping the text lets me log it afterwards, in the same place and order as the existing error line. The optional's presence still does the flag's job, so LoadImage is skipped exactly as before, and the return code stays the same. The new include has to be added. A test should make GenAgImghd throw with a known message and then check three things: LoadImage is not called, UnknownExceptError is returned, and the debug log contains the message. It should also cover an exception of a non-standard type to see what text the helper produces.